Several views and settings pages each carry their own copy of the same deferred-refresh code: a guard flag, a queued call to refresh, and a reset of the flag. Any fix to that behaviour has to be made in every copy. They should all share one coalescing mechanism and keep the current behaviour.

Today LayoutChooserView::scheduleRefresh checks refreshQueued_, sets it, and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh then clears the flag first thing. The same pattern is copied in GeneralSettingsPage, ShortcutsSettingsPage, StorageSettingsPage, WindowResolutionView, MissingDisplayView, PanelView and LayoutDetailsView. PanelView and LayoutDetailsView name the flag refreshScheduled_. LayoutDetailsView clears it in refreshContent rather than in its refresh. I want one member, nextRefresh_, whose schedule() does the coalescing and the queued call. Each view then drops its scheduleRefresh method and its flag.

I am connecting signals to a lambda that calls nextRefresh_.schedule(). I could keep a thin scheduleRefresh wrapper instead, but then every class would still carry the same boilerplate. The helper has to remember which method to call: refresh in most views, refreshNow in PanelView. It also has to be set up in each constructor and declared in each header, and those still need a look. Several views also call refresh() directly in the constructor, so a direct call must let a later schedule() still queue. A test should check that many signals in one event-loop turn cause exactly one refresh. It should also check that a schedule() after that refresh runs queues another.